When an attribute file fails to load, the only message is "Not an attribute file: <path>". It does not say whether the JSON itself was malformed, nested too deep, or held an out-of-range number. It also does not say whether the text was valid JSON but lacked the expected "attributes" array. Users and tests need the specific reason next to the path, so a bad file can be diagnosed without guesswork.

Right now dataHolder::fromJson folds four different failures into one false. These are: dataExSerialize::parseJson refusing the text, the document not being an object, no "attributes" member, and "attributes" not being an array. The parser's own error string goes into a local and is thrown away. So loadFile can only print the path. I want fromJson to take an optional std::string* error, defaulting to nullptr so existing callers compile unchanged. When the parse itself fails, error gets the parser's message, which already names things like excessive nesting or a number out of range. When the JSON parses but has the wrong shape, error gets a short phrase saying what the text lacks.

I pick the reason with a chain of checks that stores one message pointer. An empty string marks "use the parser's error", so one exit point fills error only when it is given. Empty or whitespace-only text still returns true with no error, since older files are empty. loadFile then passes a local string and appends it in parentheses after the path. The header comment should say what error holds. Tests should check three things. Each hostile input yields a non-empty error. Each shape failure names its reason, and the holder stays empty. readData prints "Not an attribute file: <path> (the text is not a JSON object)" for a bare array.